When a program asks the runtime to open a file, or to copy one, and the path names something other than an ordinary file, such as a named pipe, a device or a directory, the open is passed straight to the system. A FIFO can then block until a writer appears, and a device can be read as if it held file content. Both paths should accept only ordinary files and fail promptly otherwise, as other entry points are being brought to do.

Today copy_file opens its source with a plain open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Kernel::open_file likewise calls open with the access flags, plus O_CREAT and O_TRUNC when creating. Neither checks what kind of object the path names. Opening a FIFO for reading can block until a writer appears, and a device can be read or truncated as if it were data. The other places that open files are moving to a shared helper from host/runtime/regular_file.h: fileopen, playable_wave, the mbox append and Replacement::begin. So I'll use that same open_regular here rather than adding a stat before each open. A separate stat would leave a gap between the check and the open, and would repeat logic the helper already holds.

The flags stay as they are. O_NOFOLLOW stays on the copy source, and the destination still uses O_EXCL with the source's mode bits. Failures still go out through errno: copy_file returns it, and open_file passes it to win32_error. Which errno the helper sets for a non-regular file, and how win32_error maps it, still needs a look so the caller gets a sensible error. Tests should pin down three things. open_file on a FIFO fails instead of hanging, including in create mode. copy_file from a FIFO fails and leaves no target behind. Regular files still open and copy as before.